The codebase names most identifiers in Italian, but a few still use English names. These are the members of the frame-label group (frame, city, header1–3, line1–4), the size and position fields of the help-window options (Height, Width, EsciLeft, EsciTop), and the on/off captions for the editable-grid toggle. They should be renamed to Italian equivalents throughout, so the vocabulary is consistent and readers don't have to switch languages within one struct. Behaviour must not change.

In this file, frmMenu reaches the slot frames through riquadri_[k].frame. It does so in two places: to find which slot the import window tagged "oK" and to set the commented caption after a save, while mnuHeDirFrAnno_Click fills OpzioniAiuto with Height, Width, EsciLeft and EsciTop before calling MostraAiuto. These names mix English into otherwise Italian code (the same struct already has nome, and the help struct already has MostraTitolo and Intestazione). So I rename the struct members themselves rather than adding Italian aliases. Aliases would leave two names for one thing, which is worse than the original inconsistency. The new names are riquadro, citta, intestazione1–3 and riga1–4 for the frame group, and Altezza, Larghezza, EsciSinistra and EsciCima for the help options.

Because the members are renamed, every user has to change in the same step or the build breaks. That covers creaControlli, nascondiEtichetteSlot, aggiornaRiquadro, TemaImportato and Command2_Click in the menu form. It also covers MostraAiuto's own checks (size only when > 0, button placement only when both coordinates are >= 0, and that logic stays as it is), the other help callers in frmInSegni, frmSelAspetti, frmQuery and the Selvane about box, and the help-protocol test. The GrigliaEditabileOn/Off constants become Accesa/Spenta while their text is kept exactly. The compiler catches anything I miss. The existing help test should keep passing unchanged apart from the field names, which confirms the window size and Esci placement still apply.